When a session loses its connection after its answer has arrived, the library logs a socket error and then an extra line beginning "Answer received, but …". The stats tool treats that line as a second connection loss and settles the next session still open with code 4, so a healthy parallel session is miscounted. Also, when a server answers the LOGON with "ERROR" in the newest log form, only the library's "Logon refused: …" line tells what happened, and the tool should count that session as refused. A failure's explanation should always go to the session it ends, never the next one.

Today, in SocketEvent, any text starting with "Answer received, but " is handled the same as a receive error, "Socket not open" and the like. It looks up the oldest session that is connected, not closed and unsettled, and settles it with DV_CONNECTION_LOST. When the socket error just before it has already settled the failing session, that lookup finds the next open session instead. With two sessions running side by side, the second one ends up with 4 even though it later gets its answer and EOT.

The library writes these explaining lines directly after the record that ended the session, so the fix is to remember what the previous record settled. Each call to Take moves settled_now_ into settled_before_ and clears settled_now_, and Settle records the code it sets. If the "Answer received, but" line arrives and settled_before_ is DV_CONNECTION_LOST, the line only explains that failure and settles nothing. If no settle came just before it, the line is the only sign of the loss and still settles the oldest open session with 4. I could reuse last_settled_, but it lives on until the session's "Close" and exists to match that Close. It would also hide a later, unrelated "Answer received" line. Only the record immediately before should count.

Other failure words work the same way, so I'm giving them their own handler, called in Event before EndEvent. It checks each line's start, the code that follows it, and a mask of the session steps in which the line can appear, so "Logon refused" only applies to a session that has sent its LOGON. When the preceding record has already settled the session, the words attach to it. When nothing has, as with a "1ERROR" reply that the tracker probably does not settle on its own, the words settle the session. The count of error kinds should still include the line. While in this area, I'm also adding the library's "Address \"…(names are not looked up)" message to the list of failed opens.

The test runs two sessions in parallel to 10.0.0.1 and 10.0.0.2. The first gets an answer, then error 10054 and the "Answer received, but" line. The second finishes normally. A third session to 10.0.0.3 gets "1ERROR" to its LOGON, followed by the refusal words. The JSON should show three transactions with outcomes 4, 1 and 6 attributed to those three endpoints, nothing unattributed, and one "Logon refused".